The simulator's faults apply to the whole line: --drop, --corrupt and --delay hit every station's replies alike. That makes it impossible to reproduce the common field case where one unit on a shared bus is flaky, slow or unplugged while its neighbours answer normally. I want to give a single station its own drop, corrupt and delay settings from the command line, in place of the line's. I also want to unplug and replug a station while the simulator runs, by typing a simple command on standard input, so the master's handling of a unit that disappears and comes back can be exercised.

Today Options::line copies corruptPercent, the split settings and the seed into LineSettings, and the shaper takes its drop, corrupt and delay from those line-wide values for every reply. The parser is a table that maps each flag to a handler. The simple numbers go through integer(...) with bounds, and the structured --split uses a lambda. Nothing there knows about a station, so the only route to one bad unit is to make every unit bad.

I'll add a StationFault of drop percent, corrupt percent and delay, and a map from station to fault in LineSettings, which Options::line simply copies across. The shaper picks the fault by the reply's first byte, since that byte is the sending controller's address, and falls back to the line's values when there is no entry. A per-station fault replaces the line's entirely rather than adding to it. So "3:delay=400" means no drop and no corrupt for station 3 even when --drop is set, and the help text has to say "in place of". I prefer one --fault N:key=value,... flag over station-qualified forms of --drop, --corrupt and --delay, because it keeps all of one station's settings in one place and leaves the existing flags untouched. Both random draws are still taken for every reply, so one station's settings don't disturb the pattern the others see.

Parsing has edges to pin down. The station must be a whole number from 1 to 250, and a second --fault for the same station is refused rather than silently overwritten. Each item needs an '='. Percentages are capped at 100 and delay at 60'000 ms, and any key other than drop, corrupt or delay is refused. The item loop never runs on an empty tail, and a trailing comma leaves the tail empty after the last item, so "5:" and "5:drop=1," need a separate check afterwards. Silencing is runtime state in the shaper, a set of station numbers changed by "silent N" and "answer N", with trailing spaces and CR trimmed. The --commands flag turns on reading those commands. The code that reads standard input line by line and hands each line to the shaper still needs a look, including how it interacts with --exit-on-stdin-eof.

The tests should be a data-driven parse test covering good values, a missing station, station 0, an empty tail, a trailing comma, an unknown key, a value over 100 and a missing value, plus the refusal of a duplicate. A shaper test should check that drop=100 on one station empties only that station's replies, that a delay shows up as the piece's time, and that silent and answer toggle a station. helpNamesEveryOption also has to learn both new flags.